The --variant option is parsed and checked twice, in two places. The "new" and "show" commands each read it one way. The "set" and "apply" commands read it another way and carry the variant around as a plain text name. I want all four commands to accept the same spellings, give the same error for an unknown variant, and pass along the same typed variant. That way they cannot drift apart.

In this file, RunNew and RunShow call a private readVariant helper from the anonymous namespace. It calls VariantOption on the --variant value, with "Normal" as the default. If VariantOption returns nothing, it reports "unknown variant %1 (Normal, RDX or Westmark)" through UsageError and returns false. Otherwise it stores the VariantKind. The edit commands have their own readVariant with the same message, but it goes through VariantName and writes the result into a std::string on EditRequest. Keeping two copies means the error text and the accepted names can diverge.

I am moving the VariantKind version into the shared command helpers as ReadVariantOption, declared next to VariantOption. I am deleting the local copy here and calling the shared one from RunNew and RunShow. The string-based version is not worth keeping. EditRequest::variant becomes a VariantKind, which also lets the fuzzer assign VariantKind values to ProgramState::Variant directly. That file and any other code that still expects a string variant on EditRequest need a look. Tests should confirm three things: a missing --variant means Normal, names are accepted in any case, and an unknown name gives the usage exit with the same message for new, show, set and apply.